When I commit the Y zoom fields in the curve panel without editing them, the limits drift. The fields show only a few decimals, and each commit lowers a limit by one code. Leaving the fields untouched should keep the limits exactly as they were. A value I actually type must still be taken as typed.

Today YZoomKurven_Callback passes YZOOMMIN->value() and YZOOMMAX->value() straight to YZoomSetzen. The spin boxes keep only the decimals they show, so the exact limit from YAchseSkalieren (FeldMin, FeldMax) is already rounded when it reaches the field. Converting that rounded value back to a code probably truncates, so every editingFinished without an edit loses a code. I will remember, for each field, both the exact limit and the value the field ended up showing after setValue. On commit, a field that still shows that value stands for the exact limit, and any other value is taken as typed. Raising the field precision would not help, because whatever precision is shown, rounding can still land below the code.

Both places that fill the fields, the rescale path and the reset after a rejected zoom, must go through one helper so the remembered pair never goes stale. That helper has to save and restore imAnzeigen_ rather than force it to false, because the rescale path already sets it. A test should loop over several raw limits, commit both fields repeatedly, expect the limits unchanged, then type 0 into the minimum and expect it taken while the maximum stays.